The per-tick work in CutBank handles bands one at a time: spreading the held cut to neighbouring bands, scaling and smoothing the followed cut, and recomputing amplitudes with a double-precision exp per band. This runs every tick on the audio path, and its cost grows with the band count. It should be cheaper. Every observable result has to stay the same: spread values, clamping with its signed-zero and NaN behaviour, snap-to-target, the settled and changed flags, which bands get new amplitudes, and the centred case where one exp serves both sets.

Right now spreadCut walks every band. It starts from held[b], then for each k up to kMaxSpread it takes the minimum against w[k] times the neighbour on either side, stopping at the first weight that is not positive and skipping neighbours past either end. Bands outside bandLow..bandHigh get 0. followScaledCut clamps amount*spread into [-kMaxCutDb, 0], moves followed toward that value by followCoeff or snaps it when the difference is under kFollowSnapDb, and tracks onTarget and changed. updateAmplitudes skips bands whose gain is unchanged unless forceApply is set, and computes exp(p*ln10/40) in double. All three are scalar loops with branches, so they cannot run four bands in parallel.

I want all three to process four bands per step with the existing quad helpers, which means removing the per-band branches. In spreadCut the edge checks go away if I copy held into a padded array with kMaxSpread slots of +infinity on each side. A positive weight times +inf is +inf, and +inf never beats a finite min, so the edge bands get the same result as before. The "stop at first non-positive weight" condition only depends on the weights, so I compute a reach once before the loop and loop to it. I write min as `below < v ? below : v` so it picks the same operand std::min(v, below) would on ties and on NaN. The range mask is built from lane band indices compared against bandLow and bandHigh, and the static_assert that kBandCount is a multiple of kLanes makes sure the loop has no scalar tail.

Clamping needs care. std::clamp(x, lo, 0) returns x unless x < lo or 0 < x, so I use the same comparisons in the same order, which keeps -0.0 and NaN passing through unchanged. For the abs in the snap test I clear the sign bit through an integer view rather than call a function that might treat NaN differently. I compare onTarget bitwise via the Quad32 reinterpretation, matching sameBits, and then OR the lane masks across all passes. The changed test keeps both halves: magnitude above snap, or next exactly zero while basis is nonzero.

In updateAmplitudes the skip becomes a mask: update is forceApply splatted to a full mask, ORed with g != applied. If no lane needs updating I skip the group. Otherwise I compute exps for all four lanes and blend, so lanes that did not change keep their old appliedGains and amplitudes. The exp moves into a vectorised amplitudesFor that lives in a separate helper, presumably alongside the float quad header, and that helper still needs to be written or checked. It has to give exactly 1 for p == 0 and match the previous double exp closely enough. The old per-band sameBits(pA, pB) check turns into a single centred check on the two weights. When the weights have equal bits the products are equal, so this covers what matters. The only difference is that it no longer shares the exp when the weights differ but happen to give the same product, which does not change the stored values.

Things to watch: NaN gains make g != applied true on every tick, the same as the scalar != did. Memory on lanes that are not updated is read and written back unchanged, which is harmless.

Tests should check the new code against the scalar version for spread across the full spread range, including spreads near the edges and bandLow/bandHigh windows that do not line up with groups of four. They should also cover clamping of -0.0, NaN and values below -kMaxCutDb, snap behaviour and the followSettled flag, partial group updates under forceApply off and on, and centred versus uncentred amplitudes. Amplitudes should be compared within a tight tolerance, and p == 0 must give exactly 1.